Each thread that reads a streamed HTTP body keeps spare buffers for its next read. Today it will keep a block and a text of up to a mebibyte each. After one large burst from a server, an idle thread can therefore hold on to about two megabytes, and with many threads that adds up. The amount a thread keeps between reads should be bounded no matter what the server sent last: one block and one text, each small (64 KiB). Anything larger should be freed when it is given back. Tests should pin this bound down.

The spare-memory header sets kSpareBlockMax to 1 MiB. give_back_block and give_back_text keep a buffer whose size lies between kSpareBlockMin and that maximum, so a 200'000-byte block or a 100'000-byte text is kept today. I'm lowering the maximum to 64 KiB. The bound then becomes one block plus one text of at most kSpareBlockMax, 128 KiB together plus allocator headers. The header comment needs to say that instead of "tens of kilobytes".

The spare-memory tests assume the old ceiling and have to shrink. The round-up case moves to a 40'962-byte block reused for a 41'000-byte take. The "larger" block becomes exactly kSpareBlockMax, so it is still kept and still replaces the smaller one. The cross-thread case moves to 50'000 and the stale-text case to 60'000. The HttpClient test that gives back a 100'000-byte text has to use 60'000, or the text would now be freed and the count would read zero. For the bound itself I'm adding kept_bytes(), which reports the kept block's size plus the kept text's capacity. The outsized test then gives back a 1 MiB block and a 1 MiB text, and checks that the thread still holds only the 8'192 bytes it already kept.

The connection's fill() no longer gets its large buffer from kept blocks beyond the bound. A burst bigger than that is read whole and its buffer released once it is parsed, so the shrink_to_fit logic there is being reworked alongside this. An HttpClient test on its own thread should then check two things. A 300'000-byte burst followed by a waiting chunk extension gives a buffer back to the thread. Afterwards the thread keeps no more than the bound.